Sorting a column whose values are wide strings ignores the data controller's text options. Case-insensitive sorting and locale-collated sorting (dcoAnsiSort) work for 8-bit text, but wide-text columns still sort by raw code units. This puts "APPLE" and "Banana" ahead of "apple". Wide text should sort under the same options, and in the same order, as ordinary text.

CompareByField sends a pair to the text comparisons only when both variants have VType varString. It then reads them through RawAnsi and applies CollateAnsi when dcoAnsiSort is set, or the case-insensitive path when dcoCaseInsensitive is set. A wide-string variant fails that type check, so it falls through to the general variant comparison. That probably compares code units, which is why uppercase words land before lowercase ones no matter which options are set. I will widen the test to VarIsStr on both sides so wide text reaches the same branch. For operands that are already varString I keep using RawAnsi by reference. Only the wide ones get converted with VarToStr into local AnsiStrings that live long enough for the references. I am not adding a separate wide collation path, because the goal is that wide text sorts exactly as the 8-bit text it displays. Reusing one path guarantees that and avoids a second set of ordering rules.

The test adds a wide-string item holding "apple", "Banana", "APPLE" and "banana". Case-insensitive sorting, alone or with dcoAnsiSort, must keep equal words together in record order. dcoAnsiSort alone must give the locale's order, with lowercase first within a word. With no options, the order must still be code-unit order.